The index preview sets two or more columns on the whole sample page. The entries then run down the long page's first column, which a real index does not do. The preview should give the index a section of its own with balanced columns, as the real document does.

Today MakeIndexPreviewDocument sets ColumnCount and EqualWidths on every section of the preview document before layout. It then generates the index at the end of the last paragraph using the dialog's instruction, which has ColumnsAllowed off. The page is IndexPreviewPageHeight tall, so a multi-column section fills column one down the page instead of balancing. The real command gets a separate section by putting the column count in the instruction. So I'll parse the instruction with ParseIndexDialogState and set Columns to the requested count, or 0 when it is 1 or less. I'll rebuild the instruction with BuildIndexInstruction and let TGenerateIndexRequest make the section. I'll also place the cursor at GetMainTextRange().End, not at StoryLast's paragraph length. That lines up with how the main text range ends, probably.

The header comment and the comment in TIndexForm::BuildPreview need updating to match. In the existing preview test, the front section may no longer hold the columns. So the test should check only that some section has ColumnCount 2. The page height should still be asserted on the front section. It should also assert the text has no '.', so the sample text does not leak into the preview.